On the ranking screens, some columns show stale or missing values. The sort request's field list does not include every field that a displayed column reads, so those cells only fill when some other screen has already cached the value. This affects the ordinary sort request and the Hong Kong board request. Every column a ranking screen shows should be requested, and pushed, along with the rest of the row. The tests should enforce this for both request types.

The sort request body carries a list of field ids starting at offset 8. Today that list has 23 entries: 30, 10, 9, … 14, 40, 16, … 62. The Hong Kong board request carries its own list starting at offset 53, and the test pins only its size at 23. Each ranking screen exposes rankParams(), and each param has a fieldNo() that a column displays. At least one of those fields is probably 18, which neither list contains. That column only shows whatever other screens left in the cache, so it goes stale or empty.

The fix is to add field 18 to the requested id list. In the ordinary request it goes after 14 and before 40. The Hong Kong list grows to 24 entries. That list is probably built from the same source, but I still need to check where both lists are assembled so that one change covers both. The pushes for the page should carry the same set. Simply rewriting the expected vector would miss the next column someone adds.

So in both tests I also want a structural check. I walk screen->rankParams() (or hk->rankParams()) and assert that each fieldNo() appears in the requested ids. On failure the message should name rankParamName() and the field number. The exact-order expectation for the main request stays, so the wire format remains pinned. The HK test keeps its size check at 24 and gains the same coverage loop. That way any future column whose field is missing from the request fails loudly.